The header offers image file I/O such as reading, writing and imfinfo, but no way to fetch the image data back out of a displayed image object. Users porting MATLAB code need getimage, with its optional x/y extents and image-kind outputs, to work as it does in MATLAB.

The header today declares file-level image functions such as tiffwrite and the two imfinfo overloads, the one-argument form probably leaving the format to be worked out. Nothing reads back from a graphics handle. getimage needs to return the object's CData the way get would give it. Following the overload pattern the library seems to use for multiple outputs, I declare a one-result form and forms taking i_o_t plus references for x, y, the image A and the kind flag. I do this instead of one form with optional outputs. x is [1 columns], y is [1 rows], and the flag is 4 for truecolor and 1 for two-dimensional data.

The edge cases are a handle with no image data and indexed versus RGB arrays, since truecolor has a third dimension. The definitions still need writing in the matching source file. Tests should pin down that CData comes back unchanged, that x and y match the column and row counts, and that the flag is 4 for an RGB array and 1 for a 2-D one.